There is no way to tell from outside whether a live source's decoder has worked through everything queued for it. Tests that flood the source with garbage need to wait until every record is decoded or dropped, so they can show that nothing is left hanging.

VideoDecoder keeps its pending work in m_queue, a deque of Frame records holding both format changes and frames. m_queuemutex guards it, alongside m_queuedTimestamps and the drop state. Nothing reports the queue's depth. A test that pushes hundreds of hostile H264, H265, VP9 and JPEG frames through the real decoders cannot tell "still working" apart from "stuck". I want a small const accessor that takes m_queuemutex and returns m_queue.size().

Since the accessor is const, m_queuemutex has to become mutable, just as the lock behind decoderName() already works from a const method. I count records rather than m_queuedTimestamps, because format records matter too. The value is only a snapshot, so the test should poll it against a deadline rather than read it once. The test should then check that the queue empties after the flood for every codec.